In the JSON report, every process's duration_s is the whole run's duration, even when its own py-spy command failed almost at once. Each process should show how long its own command actually ran. A quick failure should not look like a full-length capture.

Right now process_facts copies run.duration_s into every process, so a rank whose py-spy exits in a fraction of a second still reports the run's 4.2 seconds. The cause is that RunRecord keeps no timing at all. I plan to give RunRecord an optional seconds field and fill it in capture_process. The clock starts before spawn_piped, and the elapsed time is taken once finish_capture returns. I leave it empty when the status is SpawnFailed, because that process never ran. process_facts then uses record.seconds and falls back to run.duration_s when no value is set. Records built without timing, and processes with no record, keep today's meaning.

I measure with steady_clock and not by subtracting wall-clock timestamps, so that clock changes cannot affect the result. Adding a field changes RunRecord's defaulted equality. Capture-worker tests that compare whole records therefore need to copy the measured seconds, and they should check that the value is positive. In this report test I give the failing rank's record 0.3 seconds. The test should pin that rank3 reports 0.3 while processes[0] still reports 4.2, which shows that one command's own time and the run-wide value are kept apart.